Interrupting a fleet compare does not reliably clean up: when quillon-cli compare --fleet gets SIGINT while its member comparisons are running, the parent exits, but the member processes it started may keep running against the databases with nobody waiting for them. An interrupted fleet run should exit with 130 and leave none of its members behind. Separately, running the CLI with standard output closed should not pass silently. It should fail with exit code 2 and report "quillon-cli: cannot write to standard output: Bad file descriptor", as other standard-output write errors already do.

The single-database case already has coverage: an interrupted run leaves no report behind. A fleet run is different because the parent starts one member process per fleet entry. I probably need to check how the SIGINT handler ends the run. If it only tidies up the parent and exits with 130, the children are orphaned and keep talking to the service. The fix belongs in the interrupt path. Before the parent exits, it should pass the interrupt on to every live member and wait for it, so the 130 is only returned once nothing is left running.

I could rely on the members sharing the parent's process group, so a terminal Ctrl-C reaches them all. I don't want that. A signal sent with kill to the parent's pid alone, the way a supervisor or test harness does it, would still miss them. The parent has to own its children's lifetime explicitly.

For the test, I make GetDbRoutine slow through the fake service so both members are sure to be mid-call. I poll until two such calls have arrived, then read the parent's children from /proc/<pid>/task/<pid>/children and assert there are exactly two. I send SIGINT to the parent only and expect exit code 130. Then I give each recorded member pid a bounded wait, checking with kill(pid, 0), and fail if it still answers. The children file is Linux-specific, which is fine for this suite. The two-member assertion also guards against the test quietly passing if the fleet ever stops forking. One edge case is pid reuse after a member exits. It is unlikely within the short window, and the bounded loop keeps the test from hanging.

The second gap is a closed standard output. The existing test covers a write to a full device and expects "cannot write to standard output: No space left on device" with exit 2. When fd 1 is closed outright, the write fails with EBADF. The CLI probably either ignores that failure or never learns of it because nothing is flushed and checked. With --version the output is small, so I suspect it is buffered and the error only shows up at flush or close time. The check on the final flush of standard output has to turn that failure into the same diagnostic and exit 2, not a silent success.

To test it I use /bin/sh, exec the CLI with --version and >&- so fd 1 is truly closed rather than redirected. I expect exit 2 and exactly "quillon-cli: cannot write to standard output: Bad file descriptor\n" on standard error. This also pins that the message text comes from strerror, matching the existing wording.